The file chooser looks up its volume's free space through a process-wide volume source that every part of the app reaches for on its own. Tests, and the app when it swaps sources, cannot hand the chooser the volumes they mean. The chooser should read from whichever set of volumes its caller owns.

Today the CFileChooser constructor calls the global VolumeSource() to find the volume by its VolumeRefNum. It throws kNoSuchVolumeError when the volume is not mounted. Otherwise it fills the free-space text from info.mFreeBytes. The volume popup and the event tests use the same globals, so the source is set in one place and read from many. The application is moving to own a CVolumes object and give it to the main window, so the chooser has to stop reaching for the global. I'll take an IVolumeSource const& in the constructor rather than a CVolumes*. The chooser only needs a lookup, not events, and a reference means it never has to handle a null case. The throw for a missing volume stays as it is.

The header comment and declaration need the new parameter. Every call site, probably in the main window, has to pass its source, for example from mVolumes->GetSource(). A test should mount a volume in a fake source and build a chooser from that source. The free-space text should match that volume. A refnum the source doesn't know should throw kNoSuchVolumeError.